Calling initParameter on the up/down lifter while a move is running is not safe today: it resets the ramp while the tick thread is still reading it. The reset should be free of data races, end the move cleanly, and let the next move start normally.

The tick thread reads the ramp state on every tick and sends setPosition. Meanwhile initParameter resets that same state from the caller's thread, probably without the synchronisation the tick uses. A tick can then see a half-reset ramp, and a thread sanitizer would flag the access. I would rather have the reset go through the same protection the tick relies on than stop and restart the tick thread around it. Restarting costs more and still leaves a window. One more thing needs a look: whether getIoStatus reads the same state and needs the same treatment.

The test should catch a reset in the middle of a move. So it uses maxpos 400 with FastTicks, to keep the move running. It counts the setPosition commands, waits until more than two more have gone out, and then calls initParameter. After that, getIoStatus should return 0. Doing this for 20 moves in a row also checks that setIoStatus(1) still starts a new move after each reset. Built with -DVORN_IO_SANITIZER=thread, the same test shows whether the reset is race-free.